The UI sources all sit in one flat ui/ directory. Chat windows, people windows, room windows, media, transfers, preferences and shared helpers are mixed together, which makes the directory hard to navigate as it grows. The client also hands out settings, session and connection straight off its top-level object, so UI pieces that need only that shared state still depend on the whole client. I want the UI grouped into subdirectories by area, and that shared state reached through one context object. The end-to-end window tests must keep building against the new layout and keep passing unchanged.

This test file drives every window and every slash command to catch dead ends. It includes headers such as "ui/ChatWindow.h", "ui/PmWindow.h" and "ui/Windows.h" from a flat ui/ directory. It also reaches shared state straight off the client: t.client.Settings(), t.client.Session() and t.client.Connection(). The test setup renames the settings file to vchat.ini, logs a session on with LogOnSession, and connects to a fake server with ConnectVovu. The snapshot records the settings for every PreferenceRows row, plus the followed user, the join target and whether the connection is up.

The UI headers are moving into area subdirectories. CannedTextLists and ChatWindow go under ui/chat. Windows goes under ui/common. PreferenceRows and PreferencesDialog go under ui/preferences. SoundListWindow and WebcamWindow go under ui/media. BuddyWindow, PmWindow, PmWindows and ProfileWindow go under ui/people. GroupsWindow, RoomListWindow, RoomWindows and ServerRoomsWindow go under ui/rooms. FileTransfersWindow goes under ui/transfer. Every include here must follow those paths or the test stops compiling. I keep the includes sorted alphabetically by full path, as the file already does. That reorders them: ui/chat comes before ui/common, and ui/common before ui/preferences.

Settings, Session and Connection now live on a context object returned by client.Context(). The new ChatWindow and HelpMenu take that context instead of the whole client. In a sibling test, HelpMenu is now built from r.t.client.Context(). I can see two alternatives. One is to leave forwarding accessors on the client so tests need no edits. The other is to leave the old include paths as shim headers. Both keep two ways of doing the same thing, and the point is to narrow what UI code depends on. So I update the call sites: every settings read or rename, the session reference passed to LogOnSession, and the connection calls (ConnectVovu, IsConnected). Display() and Compose() still hang off the client, since the sibling tests keep calling t.client.Compose(). I leave those calls alone.

One edge case is the VovuSession& binding in the slash-command test. It now binds to Context().Session(). The test relies on that reference pointing at the object the client really uses, so Context() has to return a stable reference and not a copy. I should check the context's definition to confirm that. The same goes for Settings().Rename: it must act on the one settings instance that the Windows object later reads, otherwise the vchat.ini redirect silently stops applying.

Beyond this file, the build lists have to name the moved sources. I should grep for any include of the old flat paths left in tests or sources. Code that still calls client.Settings(), client.Session() or client.Connection() needs the same rewrite. The sibling test files for the canned-text window and the text fader get the identical treatment.

No test behaviour should change here. The existing assertions already pin the outcome: every action of every window does something, and every slash command sends, shows or changes something. If they still pass after the move, the reorganisation kept the wiring intact. That matters most for the Snapshot comparison. It now reads settings, session fields and connection state through the context, so a wrongly wired accessor would show up as an unchanged snapshot and a reported dead end.